Code that writes raw bytes into a temporary file does it by hand in several places. One save file has its own local helper, and others repeat the open check and the fwrite size comparison inline. Writing a byte buffer through a temporary file should be one shared operation, so every caller checks for a short or failed write the same way.

Today WriteSlot uses a file-local WriteInto helper. It returns false when the temporary file is not open or when fwrite takes fewer than `size` bytes. The editor save path, the text ReplaceFile and WriteReplacing each repeat the same fwrite comparison. WriteReplacing also passes a lambda to the callback form of ReplaceFile only to push one buffer through. The logic belongs with TemporaryFile, which owns the stream. A member Write on the class with the same contract (false if `file_` is null or the write is short) lets WriteInto go away, and slev, smap and the version record call it directly. An overload of ReplaceFile that takes a pointer and a length covers the plain whole-buffer case, so WriteReplacing needs no lambda.

The old lambda also checked fflush. That should be fine, because Commit already writes the buffer out and syncs before the rename. The editor path keeps its explicit fflush, since it only writes aside and does not commit there. The headers need <cstddef> for std::size_t. A test should pin that Write on an unopened temporary file returns false and that a full write followed by Commit leaves the target with exactly those bytes.